The rotation tests have grown past what they are meant to cover. Besides the core checks, they now carry extra ones: a copy placed at an offset with clipping, plain members copying key-valued pixels, and a keyed rotation on encoded surfaces. There is also a grid-writing helper with a single caller. This makes the file harder to read and maintain. I want the rotation tests back to their core purpose. Angle zero copies the source. Keyed members leave the destination under key pixels. Encoded surfaces rotate correctly. The setup should be just enough to build the surfaces these tests use.

Today `surfaceWith` builds a surface with `makeSurface` and then calls `writeGrid`. That helper locks the surface, writes every pixel with `putPixel`, and unlocks it. Nothing else in the file calls `writeGrid`, so it is a one-use helper. Several tests also end with a second block that sets up fresh `Surfaces`. `AngleZeroCopiesTheSource` places the copy at (2, 1) and checks the shifted and dropped pixels. `KeyedMembersLeaveTheDestinationUnderKeyPixels` shows that plain `drawRotated` copies key-valued pixels unchanged. `WorksOnEncodedSurfaces` runs `drawRotatedKeyedRad` on encoded surfaces with one keyed pixel. Each of these trailing blocks goes beyond the test's name and makes the test harder to read.

I will drop those trailing blocks so each test checks only what its name says. With `writeGrid` gone, I will write the pixel loop straight into `surfaceWith`. Keeping a named helper for a single caller adds indirection for no gain. I will not keep the lock and unlock calls in the inlined loop. The surface is freshly made by `makeSurface` and only written through `putPixel`, so it probably does not need locking. I still need to check what `makeSurface` creates and how `putPixel` reaches the pixels, so the writes still land on the real pixel buffer. `readGrid` is unaffected either way.

After removing the blocks I need to check for leftover names. In `WorksOnEncodedSurfaces`, the `key` value was used only by the keyed part. If it is declared in that test, it may now be unused and warn, so it may need to go too. The `untouched` and `filled` helpers are still used in the remaining loops, since `filled` also builds the destination grids there, so they stay. The same cleanup is happening in the shapes tests, where the wrap and clipping checks are being folded down or removed. I will keep the two files consistent in scope.

The tests that remain must still pin down the core behaviour. At angle zero, in both radians and degrees, the destination grid must equal the source. With keyed members, destination pixels under key-valued source pixels must stay `untouched`. On encoded surfaces, whose `pixels` pointer is null before drawing, `drawRotated` at (0, 0) with angle 0 must reproduce the source grid. If the inlined `surfaceWith` miswrote pixels, every one of these comparisons would fail. So they also serve as a check on the simplified setup.